When I key a dot or dash and press the back key straight after, the undo takes the wrong character. It removes whatever stood before my sign, and then the sign I meant to undo turns up anyway. Typing or using the keypad while a sign is still on its way can also leave that sign stuck, so it never appears. Pressing blank just after a sign carries the old sign over into the fresh line. Keyed signs should keep their order with the keys around them: an undo takes the last sign, and a sign belongs to the line it was keyed into.

Right now keySign notes each dot or dash in keyedSigns_, and Timer1_Timer later writes them at the caret with Text1.setSelText and turns itself off once nothing is pending. Keys for the Morse line, such as the Back from rueck_Click, go through sendToMorseLine. It posts them to the loop and applies them with Text1.applyKey on the next pass. Those two paths do not know about each other. If the loop runs before Timer1 fires, the Back hits the text before the sign is there, so it deletes the previous character and the sign is inserted afterwards. Text1_Change also calls Timer1.setEnabled(false) on every change. A change from typing or the keypad therefore stops Timer1 while signs are still waiting in keyedSigns_, and they stay stranded until the next keying.

I'll move the insertion out of Timer1_Timer into a method, putKeyedSigns, that returns whether anything was inserted. Timer1_Timer keeps its setFocus and disables itself only when that method returns false. sendToMorseLine's posted closure calls it first, inside its own rt.fire, before the keys, so pending signs land ahead of any Back and the undo takes them. Flushing at send time is better than delaying the keys until Timer1 fires, because the keys still arrive on the next pass as they do now. Text1_Change should disable Timer1 only when keyedSigns_ is empty. The setSelText done by putKeyedSigns fires a change too, but std::exchange has already emptied keyedSigns_ by then, so the timer is still switched off as before.

leer_Click replaces the whole text with a blank and moves down. A sign flushed after that would open the new line, so I'll clear keyedSigns_ first and the sign goes with the old line. The header needs the declaration. Tests should cover three cases. First, key a sign and then rueck before Timer1 fires: the sign is gone and the earlier text is untouched. Second, type while a sign is pending: the sign still appears. Third, blank right after a sign: the new line holds only the blank.